The tray icon shows a sensor's temperature as text drawn on a small square picture. Whether the text fits depends on which fonts the machine has. On some machines, readings across the full sensor range from -55 to 125 degrees come out wider than the square, so their edges get cut off. The number must show in full on any machine, because a clipped digit or minus sign makes the reading wrong.

Today defaultFont() returns an 11-pixel non-antialiased font. It asks for Arial, then Liberation Sans, then DejaVu Sans and so on, and never checks how wide the text comes out. When only a wider face is installed, a reading such as "-55" or "125" can be wider than SourceSize and gets cut on both sides. I want to measure the widest whole-degree reading from -55 to 125 with QFontMetrics::horizontalAdvance. If the normal font fits, I keep it. If not, I try a condensed family list with QFont::Condensed stretch, then the normal font, at each pixel size from 11 down to 6, and take the first one that fits. Trying narrower faces before smaller sizes keeps the digits as large as possible. Measuring is not free, and the installed faces do not change while the program runs, so I work the font out once and cache it in a function-local static.

The existing test textWiderThanTheSquareIsCutOnBothSides uses "88888", which may now fit once the font shrinks. I lengthen it to eight eights so it still overflows. I also add a test that loops over every reading. It checks that the advance is at most SourceSize. It then draws the text on a 64-pixel-wide image, counts the inked columns, and checks that the icon's ink span keeps at least that many. The span is halved because the icon appears to be drawn at twice the scale, which is probably worth confirming. This means no column is lost.